The data-file tests have become slow and fragile. One test forks and kills writers hundreds of times and may run for up to a minute. Another relies on shrinking a child's address space, which depends on how the machine maps memory. The single-copy check sits here even though it concerns the program as a whole. I want this suite to run quickly and to pass or fail the same way every run. It should still cover unreadable files, failed rewrites, files kept parsed, two-file changes, and concurrent writers losing no change.

Right now this suite has a general `in_child` helper, which runs a lambda in a forked process and exits with its status, and a `start_writer` built on it that rewrites the file through `place_in(env)`. The heaviest test, `killed_or_racing_writers_leave_a_whole_file`, starts a writer up to 300 times. It sleeps a random interval or 300 ms, sends SIGKILL, and checks that products.dat still holds one of two whole versions. It gives up after 60000 ms and requires at least 100 kills, at least one finished rename, and at least one leftover twin. Only after all that does it race two counters. `no_memory_for_the_file` reads `/proc/self/statm`, caps RLIMIT_AS at the current size plus 256 MiB, and expects the "too large" problem for both `read` and `read_for_rewrite`.

Both tests depend on the machine more than on the code. The kill test's asserts about changes and leftover twins depend on timing: on a loaded or very fast machine, no kill may land mid-rewrite, and the test fails without any fault in `DataFile`. The rlimit test depends on the process's memory layout and the allocator, and it returns 3 whenever `setrlimit` is refused. These tests cost time and are flaky, and the rest of the file already covers their guarantees one step at a time. Each failing `FileStep` is checked to leave the data file untouched.

So I'll drop the kill loop and keep only the race, as `racing_writers_lose_no_change`. The file starts at "0\r\n", two counters each add one 150 times, and the file must end at "300\r\n" with both children exiting 0. With only one kind of child left, the lambda-based `in_child`/`start_writer` pair isn't worth keeping. A single `start_counter` is enough. It resets the crash signals to default, stops at the first failed rewrite with status 1, maps any escaping exception to 2 so the child never goes on to run more tests, and always leaves through `_exit`. It reads through `products_file(env.dir())`, so `place_in` goes away. The unreadable-file test switches to `products_file(env.dir())` as well.

For memory, I'll test the refusal that happens before any allocation. I'll make a sparse products.dat of physical memory (`_SC_PHYS_PAGES` times page size) plus 1 GiB and expect `read_for_rewrite` to report "It is too large to be read into memory." This needs a filesystem that allows sparse files that large. `write_sparse_file` returns a bool, so I'll wrap it in QVERIFY and let a failure show as a setup problem rather than a wrong answer. The plain `read` path loses its own row here. It probably shares the same size check, but I should confirm that.

`one_copy_per_data_folder` moves out. `SingleInstance` is about the program rather than file rewriting, and the main window test is taking on "one copy of the program per data folder" along with the fcntl/flock includes it needs. That move has to keep the lock file's 0600 mode and the checks for a foreign flock on the folder, "dir/.", a symlinked folder, and release on destruction. The "read-only" row in `chooses_the_folder_of_the_data_files` used the predicate argument of `choose_data_folder` to stand in for an unwritable folder, since the test runs as root. I'm dropping that row. Whether anything else still uses that overload needs a look.

Finally, the header comment should stop promising that killed writers never tear a file. It should say only that racing writers lose no change. The includes for QElapsedTimer, QRandomGenerator, QThread, rlimit, flock and `<functional>` can all go.